A multi-file tag run writes into whatever file a listed path names at the moment the run reaches that line. That need not be the file that was listed. If a listed file is moved away and another file, or a link to one, is put at its path, the run overwrites that other file's tags. The run should write a line's tags only into the file that was listed. For any other file, or no file, it should leave things as they are, name the path in the summary and go on. Files this window itself rewrote must still count as the listed ones.

Right now the filler adds each file's name to List1 in TimerFile_Timer, and Command19_Click clears List1 and lstFiles when new files are picked. Timer4_Timer then walks the lines. For each line it copies lstFiles.text() into txtpath and calls writeRunFile(titleMode). writeRunFile checks that the path is readable and holds an MP3 by content, reads both tags, sets the common fields and calls WriteBothTags. The existing comment says each object writes only into the file it has just read, so a path that names another file by the time of the write keeps that file's tags. Nothing ties the path back to the file it named when it was listed, though. A file swapped in between listing and writing gets written as if it were the listed one.

I'll record a file identity per line at listing time. That means a vector of optional runtime::FileIdentity, kept in step with List1. It gets cleared next to List1.clear() and resized to List1.listCount() when a line is added, with back() set to IdentityOf(path). It stays empty when no file was there. writeRunFile takes the line number so it can find its entry. I'll bounds-check that index and treat a line with no recorded identity as not listed.

The file gets refused in two places. The first is before the content check: the identity now at the path must equal the recorded one. The second is after both tags are read: v1.fileIdentity() and v2.fileIdentity() must both match too, which closes the gap between my check and the read. After that, the promise that each object writes only into what it read carries it to the write. The reason text depends on whether an identity was recorded at all. One says the path is no longer the file that was listed; the other says no file was there when it was listed. Both tell the user to add the file again. Comparing paths or sizes would not catch a replaced file or a link, so identity is the right key.

There is an edge case I can't ignore. A tag that grows its ID3v2 puts a new file at the path. After that, a second run, the same file listed twice, or a run after an Update would all be refused, and wrongly. So I'll wrap WriteBothTags in a member writeTags. It takes v2's identity before the write and again after it. If the ID3v2 was written and the identity changed, it replaces every listed entry holding the old identity with the new one. SaveEditorTags has to call it too, so an Update keeps the lists valid. The header needs the files and tag_write includes, and the other source file needs <algorithm> for std::replace.

Tests should go over each kind of path swap. The other file, the moved-away listed file, and whatever sits at the path must all keep their bytes. The next line must still get written. The summary must name the path, with the "no longer the file that was listed" text whenever a file was left there. A second test should list one file twice, grow its tag in a run, then grow it again through Update and run again. Every write must succeed.